Applying a graphics record's saved state goes through the module-level setters, which act on whichever context is current, not on the record itself. Each record should push its fields, including the rotation/scale drawing matrix, to its own renderer, with the matrix computed in one place.

Right now `RefreshDrawMatrix` fetches `Context()`, works out ix, iy, jx and jy from rotation and scale, sends them to the driver, and updates `collisionMatrix`. `TKaz2DGraphics::ApplyState` replays its fields through `SetBlendMode`, `SetDrawRotation`, `SetDrawScale` and the other module setters. `BecomeCurrent` clears through `ClearScreen`. All of these work on the current context, so calling them on a record that is not current affects the wrong renderer, or none at all. It also makes the graphics class depend on the module header.

I will move the matrix computation into a member on the record that uses its own driver and fields. `RefreshDrawMatrix` will then just call that member on the current context, so the sine and cosine math lives in one place. `ApplyState` will call the driver directly and skip everything when there is no driver. An unset font falls back to the default font. `BecomeCurrent` will clear through the driver rather than `ClearScreen`.

`ApplyState` will stop calling `SetDrawOrigin`, `SetDrawHandle` and `SelectFont`. Those are probably stored and read at draw time, but that still needs a look.

A test should cover three things. First, applying state on a non-current record changes only that record's driver. Second, with a 90-degree rotation and unequal scales, ix, iy, jx, jy and `collisionMatrix` match the formula. Third, a record without a driver does nothing.